The fleet survey is slow on large fleets. For every fetched telephone it asks the provisioning source for that telephone's file by name, as if a telephone were requesting it. Each of those requests runs its own database statements just to rebuild a file the survey could make from rows it already reads. The survey should compare each telephone's current file against the tag it last fetched, and it should run only a bounded number of statements, not one set per telephone.

Today `FleetSurvey::survey` calls `fileNameOf` for each fetched telephone, then `source->answer(name, trusted)`. That goes through `lookUp`, which reads the telephone's row and its own values with a statement. It then computes the levels and builds the file, and the survey compares `entityTag(now.body)` with the stored tag. The cost is the per-telephone lookup. The levels are already keyed by company and model and cached in `m_kept`.

I will split `lookUp` after it has the telephone and its own values. The remainder becomes a private `madeFile`, which takes the partly filled answer, the `PhoneInfo`, the parsed name, the own values and a `behindPassword` flag. That flag replaces `row.at(7)`, so `unread` no longer depends on the row. A new public `knownFile` parses the file name the same way `answer` would, using the template names for the template module and `parseProvisioningName` otherwise. It returns nothing if the module, the model (for template names) or the MAC disagree with the telephone. Otherwise it fills in company, phone and upper-cased MAC and calls `madeFile` with `behindPassword` false. It also has to fill `m_kept` if nothing has been kept yet. The header needs forward declarations of `OwnValue` and `PhoneInfo`.

On the survey side, telephones are grouped by company and model, and own values are read in blocks. When a MAC is shared, `knownFile` cannot tell which telephone owns a name, so the survey falls back to `answer()`. Tests should check that `knownFile`'s body and status match `answer()` for built-in and template models, and that a mismatched name gives nothing.